The toto, lotto and star ticket checks each repeat the same code that reads the next tag, decides whether it opens another tip, and refuses a ticket with no tip at all. I want that rule kept in one place, so the three ticket types cannot drift apart.

Today checkTotoTicket, checkLottoTicket and checkStarTicket each loop up to their own maxTips of 13, 12 and 10. On each pass they call nextTag and test tagIs against their tip tag ("totoTipp", "lottoTipp", "tipp"). If the tag does not match and tips is still 0, they call failAt with lvxMessages::element at tagLine and tagColumn. Otherwise they leave the loop. The toto check breaks and the other two return. I am moving that into one member, nextTip(tipTag, tipsSoFar), in the body code next to checkTicket. It returns true when the tag opens a tip. Each caller keeps its own break or return, so toto still runs whatever comes after its loop. The non-matching tag is still left for the body's /schein check.

I considered having the helper run the whole tip loop. But each ticket reads a tip differently, so only the opening test is shared. The three ticket files no longer use lvxMessages and can drop the messages.h include. The header gains the declaration. Tests should pin down three things for each ticket type: an empty ticket fails at the first tag's position, a stray tag after one tip ends the ticket without an element error, and the maximum tip count still holds.